A POP3 server can give a new message the unique id of one deleted earlier. The delivery ledger then counts the new message as already delivered, and it is never forwarded. That is lost mail. The ledger also has other faults. Changing only the port, or how the host name is cased, makes the account's ledger look like another mailbox, so every kept message arrives again. A ledger that cannot be written is noticed only after mail has gone out. A FIFO in the ledger's place hangs or gives a useless error. Existing ledgers must keep working after the upgrade.

Today the ledger stores format 1. Each record line is "<id> <date>" under a header "Torvane delivery ledger 1" and a mailbox line. The mailbox line hashes host, port and user. Open takes the path and that key, and Record takes an id and an optional date. On reopen the session trusts any id it finds. RFC 1939 promises an id only while its message exists, and some servers hand a gone message's id to a new one. So an id on its own is not enough to say "already delivered". I want the size from LIST stored next to the id, so an id counts as known only when the size matches too. Record therefore takes the size as well. The line becomes "<id> <size|-> <date|->", the header moves to format 2, and a later version (format 3) is the one refused.

The key changes as well. The mailbox is the host in lower case plus the user, exactly as given, because user names may differ in case. A port or transport change is the same mailbox. MailboxKey loses its port argument. I keep the old computation as FormerMailboxKey so that Open can be handed both keys.

I could simply treat format 1 as unknown and start fresh. But then every message kept on the server would be delivered again on the first scan after upgrading, which is the very duplication the ledger exists to prevent. So a format-1 file whose mailbox matches the former key is adopted. Its ids count with no size, and its dates are kept. It stays read-only until the first write. That write, whether a Record or a Commit alone, rewrites the whole file atomically in format 2, sorted by id, and a Record then appends. I do not append a format-2 line to a format-1 file, because that would make a file neither reader can parse. A format-1 file keyed for another port or user is still another mailbox as far as the code can tell, so it counts as empty. A format-1 record without a date must still fail with "line 3: no date".

Ids get a bound. Trackable accepts a non-empty id with no spaces of up to MaxIdLength octets. A longer id is not recorded and the session warns. The new tests use a constant rather than the RFC's 70, because servers send longer ids.

Writability has to be known before the first SMTP transaction, so I add CheckWritable. It passes for a missing ledger in a writable folder and for an existing regular file. A symbolic link is never written through, so the check fails. Its message carries the path and the system's reason, here "Too many levels of symbolic links", which suggests opening without following links. Open itself has to refuse a FIFO or device without blocking, with "<path>: not a regular file" and no "Unknown error". That probably means a non-blocking open followed by a file-type check. The session also changes: one LIST for all sizes, and the Commit that drops deleted ids moves to after QUIT is answered. That session test, and its expected command lines, need updating alongside this one.

The tests should pin down:
- the new line layout, including "-" for a missing size;
- cut-off tails of several lengths, such as "uid-2 5", which must not glue the next record onto a damaged line;
- errors "no size" and "not a size" reported before "no date";
- key equality across host case, and key inequality across user case and across host/user concatenation;
- the exact rewrite of an adopted format-1 file, both via Record and via Commit alone;
- the length bound;
- the symlink and FIFO messages.

The fixture's Open helper keeps every call site passing both keys.